The Quarnel register simulator cannot model a register that stops answering partway through a reply list. We need to configure it to go quiet after a given number of frames and let a test see that the program took everything before and is now waiting, so hang and lost-display handling can be tested.

Today SendNextFrame either sends the frame at next_ or, once next_ reaches the end of out_ or the eotAfter cut, ends the list. There is no way to leave the program waiting with nothing more coming. I am adding a holdAfter fault, where -1 means off. It is checked in SendNextFrame after the "again" step-back and before the eotAfter logic, and it applies when next_ is at or past holdAfter. It sets held_ and returns without sending anything. I check it before eotAfter so that a hold takes precedence over ending the list.

Once held, the register has to stay silent for good. So OnReceived drops all incoming bytes while held_ is set, which covers ACKs, NAKs and ENQs. A thread-safe Held() accessor read under Locked lets a test wait for the hold. Unlike the Dovremik simulator, I give it no Resume, because here the register simply answers nothing more. A test should check that exactly holdAfter frames arrive, that Held() becomes true, and that later input gets no answer.